The fuzz-target sources don't match the project's formatter style. Many wrapped FUZZ_REQUIRE and FUZZ_FAIL calls have continuation lines that don't line up under the opening parenthesis. Some calls are split over several lines when they would fit on one. Include blocks in some targets are not in the formatter's order either. A formatter check over these files reports differences, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in what any fuzz target does.

In this target, the wrapped arguments of FUZZ_REQUIRE and FUZZ_FAIL sit at a fixed indent that falls short of the macro's opening parenthesis. The failure message under the MD5 check, the email and mobile pattern checks, the absoluteString check and the dictionary check all look like this. The inner continuation of the multi-line conditions is misaligned too, for example the `nullptr) == 1 &&` of the EVP_Digest call and the second regexMatches in the mobile check. The two FUZZ_FAIL calls in checkMd5 and the pinyinString check are broken after the first qPrintable even though the whole call fits within the line limit.

The sibling targets have the same problems. There are lambdas and initialisers that run past the limit on a single line. There are FUZZ_FAIL calls wrapped where the formatter would pack them. There are include lists out of the formatter's order: Foundation.h comes after FuzzCheck.h in one target, and <locale.h> sits among the C++ headers in another. So the fix belongs to the whole set of fuzz sources, not to this one file.

I run the formatter over every fuzz target and take its output as it is, rather than touching up the lines by eye. Hand-fixing would probably drift again and still fail a check. Two other options exist: leaving the fuzz directory out of formatting, or fencing these calls with formatter-off comments. Both would keep a second style in the tree for no gain. FUZZ_REQUIRE and FUZZ_FAIL are function-like macros, so the formatter treats them as calls and aligns their arguments under the parenthesis. That is the layout I want.

Nothing here may change behaviour. The raw-string regular expressions in checkPatterns have to come through byte for byte, and only the whitespace around them may move. The same goes for format strings built with PRId64 and PRIu64 in the number checks elsewhere. One thing still needs a look: moving FuzzCheck.h after Foundation.h, and <locale.h> to the top of the system block. Either header might depend on something the other used to pull in first, which would show up as a build failure, not a silent change.

To verify, I build every fuzz target and confirm it compiles cleanly after the include reordering. I then run the formatter in check mode over these sources and expect no differences. I also replay the existing corpora through each target and expect the same outcomes as before, since only whitespace and include order have moved.